The CRC tests only check the nine-byte "123456789" value, which proves little about how the checksum handles other lengths, a buffer that does not start on an aligned address, or a running value carried in from an earlier call. I want the checksum pinned down for every short length and alignment against its plain definition, so that a faster routine cannot silently corrupt archive checks.

Today the CRC tests check only the standard nine-byte vector through ace::Crc, which starts from all ones and leaves out the final inversion. That says nothing about lengths that are not multiples of a word, about data at an odd address, or about ace::UpdateCrc resumed from an arbitrary running value. Those are exactly the places a routine that takes several bytes per step usually gets wrong, and the unpacker probably wants such a routine for speed. Comparing against a second copy of the table would only repeat the table's own mistakes. So I compare against a one-bit-at-a-time loop with the reflected polynomial 0xEDB88320, which is how the table is defined.

The test fills 5000 bytes from a small linear congruential generator. For every length from 0 to 300, at offsets 0 and 3, it draws a fresh start value and requires UpdateCrc to match the bitwise loop. The range covers empty input, every leftover tail and several full blocks, and the offset breaks alignment. I use ASSERT so the first mismatch stops the test and reports its length and offset. A last check runs Crc over the whole buffer against the bitwise loop started from 0xFFFFFFFF. The test uses std::vector, so whether the file already includes <vector> still needs a look.